Screen readers get nothing useful from the movie grid. The painted rating bar and the stars have no text to read. The "Se." header is an abbreviation. Marked rows look different only by colour. The filter fields have no labels. Blind users should hear the same information that sighted users see.

Right now the grid display header offers display text, hints, and the star geometry helpers. The model returns nothing for the accessible roles, so assistive technology falls back to the display text. That fails where a cell is painted instead of written. A rating of 83 should be read as "83%", and the stars as "8 of 10". I'll add pure helpers next to hint(): accessibleText(col, text), accessibleHeader(col, seenWithDate) and markedDescription(). The model maps these onto Qt::AccessibleTextRole and AccessibleDescriptionRole. I'm keeping the logic out of the model so it can be unit-tested the same way as hint(). An empty result means "let the display text speak", and the model turns that into a null QVariant.

Some edge cases. An empty rating says nothing. For the stars, use ratingStars(), so that padded text like " 10 " reads "10 of 10", and a value that draws no stars (for example 11) stays silent. The Seen header needs the whole word only when it is not showing dates. The filter strip also needs accessible names, and buildPair needs a name parameter for this. Tests should pin down each of these cases, plus the title and rating header returning empty.